The request log window exposes its controls as public members with inconsistent designer-era names such as isLog, ProxyPort and ProxyPass. Its settings accessors are capitalised (Settings, SetSettings), unlike the rest of the code. Tests reach into the window through those public pointers, and the widgets' object names are leftovers like "Memo1" and "GroupBox1". I want the controls kept private under clear, consistently cased names, and the accessors in lower camel case. Every control should carry an object name that matches its purpose, so tests and tools can find it by name instead of through public fields.

Today RequestLogWindow builds its controls in createControls and createSettingsBox and keeps the pointers in public fields. The header describes them as "named as the window's designer named them; tests read them". The names mix styles: isLog, useProxy and proxyHost sit next to ProxyPort and ProxyPass. The two visible setObjectName calls give the memo "Memo1" and the group box "GroupBox1". The settings pair is spelled Settings and SetSettings, and SetSettings calls AppSettings' ClientLog. The tests reach form.logText, form.isLog, form.useProxy and the proxy edits directly. So the window's internals are its public interface, and renaming anything breaks the tests.

I'll move every control pointer into the private section and give each a trailing-underscore name that says what it is: settingsBox_, logRequestsCheck_, proxyLabel_, useProxyCheck_, proxyHostEdit_, proxyPortEdit_, proxyUserEdit_, proxyPasswordEdit_, saveButton_, logText_ and saveAction_. The header comment will state the rule that each control's objectName is its member name without the underscore. Tests then look controls up by object name with a small typed lookup, control<T>(form, "logRequestsCheck"), and no longer depend on field layout.

To assign the names I'll add a private nameControls that hands a list of object/name pairs to the shared nameControls helper in platform/gui/ControlNames.h. CashboxWindow adopts the same pattern, so one table per window keeps the naming rule visible in one place. The alternative is scattering setObjectName calls through the builders, as the memo and group box do now. That is easy to drift from the member names and easy to forget for a new control. The constructor calls nameControls right after createControls. The order matters: the builders still set "Memo1" and "GroupBox1", and naming afterwards overwrites those with "logText" and "settingsBox". saveAction_ is a QAction, not a widget. It is parented to the window, so a lookup by object name over the window's children should still reach it. The tests' helper probably searches with findChild, and that works for any QObject child.

The accessors become settings() and setSettings(). Inside setSettings the call becomes settings_->clientLog(), which assumes AppSettings gets the matching lower-case rename; I still need to check every other caller of ClientLog. CashboxWindow goes through the same conversion, including CashboxRecord's cashboxSettings() and settings(). Any other users of RequestLogWindow's old public fields or SetSettings still need a look before this builds.

Behaviour should not move. The log still checks the check box at each line in both log and appendLogLine, and dropOldestLinesOverBudget still trims on the document's character count. Restoring the stored switch in setSettings still preserves the save action's enabled state. The save button still follows its action through the changed signal. Only the member names change in those bodies.

The tests should pin the new contract. Each control must be reachable under its documented name with the right type: logText as a QPlainTextEdit, logRequestsCheck and useProxyCheck as QCheckBox, and the four proxy edits as QLineEdit. The existing behaviours should then hold through those lookups: unchecking the box stops logging without saving, a failed request leaves only its request line, the log stays within kMaxLogCharacters, and any edit enables save. A lookup for a stale name like "Memo1" failing would also confirm the overwrite happened.